The GPS settings page misrepresents what a recording will use. With nothing stored, it shows COM1: as the port, but a recording opens COM2:. When the stored port, baud rate or time zone matches no item in its list, the page silently shows the first item instead (GPD:, 110, GMT -12:00). A stored "com2:" in lower case is shown as GPD: as well. The page should show what is actually in effect: COM2: when no port is stored, and any unlisted stored value as it is, so the user sees the real setting.

Today the page and the code that starts the GPS disagree. EnableGPS reads "USR/GPS/Settings.port" with a literal "COM2:" fallback, while the page's port combo ends up on COM1: for fresh settings and again after a Cancel and a fresh entry into IM_GpsSettings. When a stored value has no matching item, the page falls back to the first entry of each list. For the port that is GPD:, a completely different source. So a user who stored COM10: and opens the page sees GPD:, and that display has nothing to do with what a recording uses.

For the default, I want a single source of truth. I'll declare the default port once in the GPS header, next to EnableGPS, and have both EnableGPS and the page read it. The alternative is to change the page's literal to "COM2:", but then the same drift can happen again. For unknown values, picking the nearest item or the first item both misstate the setting. Showing the stored text unchanged is honest, and it matches what the camera, video and common pages are moving to: unlisted values are shown and kept rather than replaced. Those pages also move to OK writing the whole page or nothing, so keeping the GPS page consistent with them matters.

Several edge cases need care. The port comparison stays exact on case and length, so "com2:" still does not match the COM2: item. It should now display as "com2:" rather than GPD:. A time zone with a trailing space, "+345 ", also matches nothing and should show exactly "+345 ", not a normalised "GMT +5:45". A baud rate of 4801 shows as 4801. The enable, api, com and getTime checkboxes, and which controls are enabled, should not change. The expected control-state strings in the rows stay as they were. I still need to look at how the combo shows text that is not in its list, whether as edit text or an extra item, and at what OK then writes back for such a value.

In the GPS page tests, the fresh-settings case and the Cancel-then-reenter case should expect COM2:. The "both sources from a file written elsewhere" row, which stores no Settings element, should also show COM2:. The former "unknown values select the first items" row becomes "unknown values are shown as they are" and expects COM10:, 4801 and "+345 ". The case-sensitivity row expects "com2:". The test name should say that stored values select their items or show themselves.